A word-wrapped title label gets only enough width for its first few words when its text is longer than about 20 characters. The rest of its line stays empty beside it. The title should ask for room to show its whole text on one line.

Today MyLabel::sizeHint takes QLabel's hint and, for a wrapped label, caps the height at one line, which is the minimumSizeHint height. The width stays QLabel's own. For a wrapped label that width comes from a wrap at a width guessed from the font, so any text past 20 characters or so is measured as if broken onto several lines. A layout that trusts the hint then gives the title the width of its first words only. I keep the one-line height and additionally raise the width to at least the advance of the whole text, measured with QFontMetricsF. I round it up, add one pixel because text at exactly its width still wraps, and add contentsMargins plus twice margin().

I use qMax so a hint that is already wider is kept. I leave the label's wrap setting and its heightForWidth behaviour alone. The header comment on sizeHint needs to say it now asks for the whole text's width as well. A test should check that a long wrapped title's hint width covers its full text on one line and that its height is still one line.